Two things look wrong on the board during play. When a player answers wrongly or runs out of time, the capture animation clears the options one per quarter. The right answer disappears along with the others, so the player never sees what was correct. It should stay visible until the animation ends, next to the chosen option. Also, long player names spill past their half of the green name strip and off the winner card. They should shrink and then end in an ellipsis so they stay inside their space. The tests need to cover both.

Right now the capture animation in BoardView erases one option at each quarter of the shrinking, lowest slot first, and skips only chosenSlot. When the chosen option is wrong, the right option goes away partway through. The existing test optionsVanishFromTheFourthUpwardsDuringTheCapture matches that. Frame by frame it expects slot 4 cleared at frame 2, slot 3 at 6, slot 2 at 10 and slot 1 at 14, with only the chosen slot held back. In its data the right option is slot 2, and the rows choose slots 3 and 1, so every row is a wrong-answer case.

The view change makes the animation also skip c.rightSlot during the quarters. It then clears the right slot after the loop, together with the chosen one, when the two differ. The test's expected string therefore must not collect slot 2 during frames 1 to 17. The final frame still holds "1234", because both the chosen and the right option are cleared once the animation is over. That checks the end state as well as the middle. I keep the existing data rows and add a comment explaining why slot 2 survives.

For names, drawTurn prints name1 at 153 and right-aligns name2 to end at 647, both at 14 points, with nothing limiting width. showWinner prints at 20 points, also unbounded. The view will pass each name through fitText with a width limit and a smallest point size, shrinking first and then truncating with an ellipsis. I want a test that checks the rendered pixels, not the fitting function. It looks at pixels, so it should hold even if fitText's internals change.

The new test sets both names to a very long string and starts a game. It then scans rows 96 to 121 for the name colour (0, 80, 0). Every such pixel must lie between 153 and 647. The rightmost pixel of the left name must be below 153 + 245, and the leftmost pixel of the right name must be above 647 − 245, so the two names cannot overlap in the middle. For the winner card, I fill a diagonal for player 1 with setBoard and call checkWinnerAt on cell (6, 6). Then I scan rows 405 to 459 for pure white. There must be some white at all, so the check cannot pass vacuously, and it must lie between 268 and 533. I print the measured bounds in the failure messages so a regression shows how far the text went out.

Edge cases: bold toggling between the two names changes their widths, so the left and right halves need separate checks. The winner name can be either player's, and this test covers the player-1 winner, whose name comes from name2. I should confirm that nothing else on the card is pure white in that band. I also need to confirm that no other strip pixel uses exactly the name colour, or the bounds would be meaningless.